The test helpers can only paste with Shift+Insert and cannot imitate an input method committing text. So nothing tests that Ctrl+V pastes or word-by-word commits reach a box intact. Free-text names and digit-only boxes need checking against every way text arrives.

Today PasteInto puts the text on the clipboard, focuses and selects the box, and always presses Shift+Insert. Ctrl+V may be handled on a different path, and these tests never exercise it. Input methods never send key events: they deliver a QInputMethodEvent with a commit string. A key filter, like the one wired to TextBox::KeyPress, probably never sees that text, so typing with keyClicks proves nothing about it. I give PasteInto a key and modifiers, with Shift+Insert as the default in the header, so existing callers stay as they are. I also add a helper that focuses the box and sends one commit event per piece through QCoreApplication::sendEvent. It does not select all, so pieces append the way an input method that commits word by word would. It carries no preedit. The commit-while-composing case is built inside the digit test itself.

The tests should pin two things. First, "  Lee, Ann  " pasted with either key, or committed as "  Lee, " then "Ann  ", is shown and stored unchanged. Second, "１" and "가" are refused by a whole-number box on every path but taken by a free-text box.